The main window currently borrows a shared, app-wide model from whoever constructs it, and that model mixes the year's timetable data, file state and program settings. This makes the window hard to build in tests, and who owns what is unclear. The main window should own its school-year data, its settings and its file state. It should load them when it is created and save them when it closes.

Right now MainWindow takes a Model& in its constructor and keeps it as m_model. startUp works directly on that model. It calls LoadSettings into it and moves the window to WindowLeft and WindowTop. It clears roster and classes, calls SetSchoolYear, loads the roster and classes inside a try/catch on VigiloError, and clamps CurrentGrade. PageEditor also gets the same Model. Because one object holds the year's cells, the file paths and the user settings, every reader is tied to all of it, and the window cannot exist without an outside owner.

I split that state into three parts the window owns: a SchoolYearDocument built from SchoolYearFor(today), the YearFiles, and ProgramSettings. They go to PageEditor by reference. Order matters here. Members are built in declaration order, so the document, files and settings must be declared before the widgets that view them, and I note this beside them. I also expose document(), files() and settings() so tests and dialogs can reach them. The document is a unique_ptr, probably because it is a QObject that emits cellsChanged. The constructor drops the Model parameter, so every caller has to be updated.

Tests should pin down a few things. Constructing the window with only paths, messenger and a date loads the right year. A read error on the roster or classes reports the message and the not-saved notice naming the file. The grade from the settings is the one shown.